When a port is given a device of the wrong kind, such as a serial line for LPT1 or a printer port for COM1, the status only says it is unsuitable. It should say what the device actually is and which port to choose it for. It should also tell a USB printer apart, because one serves either kind of port.

Today `PosixDeviceRules::judge` answers one question: may this stat node serve a port of a given `PortKind`? It returns `kSuccess` or an error code. The status text built for `DeviceState::Unsuitable` cannot say what the node is, only that it does not fit. I want a classification that answers "what is it?" so that `describe` can point the user to the right port. I will build it from `judge` itself rather than a second set of rules. That way the answer cannot drift from what the backend will accept.

So I judge the node both ways. If it passes as parallel and also as serial, it is a USB printer; if it passes only as parallel, it is a parallel device. Otherwise it is serial if the serial judgement succeeds or returns `EBUSY`. I read `EBUSY` as the console or our own terminal: serial lines that no port may take, but still serial. Everything else is `Other`.

The header comment has to say this. A test should pin down a pty as Serial, /dev/null as Other, and the USB printer case.